The analysis window shows made-up bars: a canned 64-bar animation that stands in for the dial-tone pair and ignores what the line actually carries. Analysis should show the real spectrum of the simulated signal, in dBm0 against frequency with a grid, and update only when new frames arrive.

Today ScDoCommand forwards the dial command to the engine. Only when it returns kOk with kDialAnalysisOn or kDialAnalysisOff does it flip the painter's active flag. The painter draws from SpectrumLevels, a synthetic generator keyed by a frame counter, so nothing real sits behind the picture. To show real data, an analyser has to run beside the engine and publish frames to a feed the painter reads. That means starting and stopping the analyser along with the painter. Repeating that logic inside this entry point would tangle engine state with the window, so I move it into a Session call, SyncAnalysis, that reads the analysis switch as it stands after the command and sets both to match.

SyncAnalysis now runs after every DoCommand, whatever the code, parameter or return value. It must be cheap and idempotent when nothing changed, and a failed command leaves the switch as it was, so syncing then is harmless. AttachSpectrum and AnalysisPainter take the feed, and the AnalysisLevels include gives way to SpectrumScale. Tests should check that the column mapping puts the peak at its frequency at any width and keeps its level, and that LevelHeight clamps at the top and at the floor.